Each identifier-keyed list type (addresses, strings, phone numbers) repeats the same copy-assignment loop and the same XML list-element write and read boilerplate. The duplicated copies can drift apart. Copying, writing and reading should behave exactly as they do now, with one shared implementation.

Today every list's operator= calls RemoveAll, walks the other list with GetStartPosition and GetNext, creates an entry under each source identifier with CreateEntry, and fills it only when that returns KV_OK. Only the fill step differs. ADDRESS assigns the whole entry, KVSTRING calls Set, and PHONE_NUMBER copies field by field. I am putting the loop into a protected template in KeyedList. The template takes a copy callable, so each list keeps its own fill rule and loses nothing. A virtual "copy entry" hook would be the other option, but entries have differing copy semantics, and a lambda at the call site keeps them visible. Inside the base, iterating entries_ directly avoids the position protocol. The static_cast to const Entry& assumes slot.entry is stored as the list's entry type, which is probably the case but still needs a look.

A failed CreateEntry must still skip silently, and order must follow the source. The XML boilerplate moves into WriteListElement and ReadListElement in the shared helpers. The ReadXml results should stay the same: KV_E_INVALID_POINTER for a bad node, KV_OK for a wrongly named element, and the look-up's code for a missing identifier. Tests should check that assignment keeps order and identifiers for each list type. They should also check that an XML round-trip is unchanged.